When a stored setting under the program's registry key has the wrong data type, the error message names the wrong value. It reports "CODE1" only when the caller passes exactly the `kFolder1` pointer, and "CODE2" in every other case, including the same name coming from a different string. The message should always name the value that was actually read, so a user can tell which setting to fix.

`NameOf` decides the name by comparing pointers: `value == kFolder1`. It only says "CODE1" when the argument is that very array. An equal string from another literal, a `c_str()`, or any third value name falls through to "CODE2". That name then goes into the `kBadDataType` message thrown from `read`. I could switch to a content comparison with `wcscmp`, but it would still map every unknown name to "CODE2". It is simpler to make the value name itself the text. Taking a `std::wstring_view` lets the existing `const wchar_t*` callers convert implicitly. Building a `std::string` from its characters narrows each `wchar_t` to a `char`, which is only correct for ASCII. The value names are ASCII constants, and I will say so in a comment. One edge to check is callers: `RegQueryValueExW` accepts a null name for the default value, and a view built from a null pointer is not valid. The callers probably never pass one, but I want to confirm that.

While I am in `read`, I also want to simplify the query loop without changing what it does. Today a status seeded with `ERROR_MORE_DATA` drives a `while`, followed by a separate success check. Instead, a `for (;;)` with a scoped `const` status breaks on success, returns on anything other than `ERROR_MORE_DATA` (leaving the text untouched), and otherwise grows the buffer to `bytes / sizeof(wchar_t) + 2` and tries again. Tests should check three things: a wrongly typed value is reported under its own name, including when the name is passed through a pointer other than `kFolder1`; a value longer than `MAX_PATH` is still read whole; and a missing value leaves the text unchanged.